The skin checker validates skin bitmaps with Qt's general image reader. The menu loads them with its own bitmap loader, so the two can disagree. A file the checker passes may be one the menu refuses, and the reverse can happen too. The checker should accept or reject a skin bitmap exactly as the menu would, so its reports can be trusted before a disc is built.

Today check_bitmap opens the file with a QImageReader forced to the "bmp" format, via native_path. It treats a null QImage as invalid and reports reader.errorString(). It then compares the decoded width and height against relied_on. Qt's BMP decoder is more tolerant than, or at least different from, the menu's own loader, so the verdicts can diverge. The fix is to load through the menu's Bitmap class with LoadFromFile(path). On failure it throws PlatformError, and I catch that and report error.message() in the same "not a valid bitmap (%1)" wording. Width() and Height() then feed the unchanged size comparison. Bitmap probably takes the project path directly, so the disc_path include and the native_path call go away, and the QImageReader include goes with them. I add platform/bitmap.h and platform/platform_error.h.

I catch only PlatformError. I need to confirm LoadFromFile throws nothing else, and that Bitmap builds in the checker target, which probably means a link change there. A test should pin down two things. A file Qt decodes but the menu loader rejects must now be reported. A valid but undersized bitmap must still get the size message.